The app offers no way to see reports that summarise spending or balances over a chosen period. Users want a Reports window that opens from the main window, keeps their chosen report and period for the rest of the session, and lets them open a listed transaction for editing.

Right now the Services container builds the category, import, backup and safety-copy services (plus the others it owns) from the Store, and AppState hands out pointers to them. Nothing computes report data, so the new reports screen has nothing to ask. I'm adding a ReportService that Services owns like its siblings. It takes store.database(), the way BackupService and SafetyCopies do, because reports are probably aggregate queries across accounts and categories rather than single-repository lookups.

The service gets a reports() accessor on Services, and AppState::reportService() returns null when m_services is null, matching the other accessors. MainWindow builds the ReportsScreen lazily, keeps it in a QPointer so the report and period survive between openings, and routes editTransactionRequested to editFoundTransaction. A test should check that reportService() is non-null once a store is open and null before that.